Several dialogs build the same bottom row of buttons by hand: Help, OK, and Abort/Cancel, each named, coloured, given default or non-default behaviour, and paired with an F1 help shortcut. In the merge form this is about a dozen lines of boilerplate that the other dialogs copy with small differences. Any change to the row, such as its layout, colours or default handling, has to be made in every copy, and the copies already differ. The merge dialog should use a single shared definition of this row and keep its current captions ("OK", "中止(&A)") and its behaviour.

Right now THeigouForm::BuildControls creates BtnHelp, btnAbort and btnOk with Named. It paints the abort caption red and the OK caption blue, and makes btnOk the default. It then loops over BtnSanshou, SpeedButton1, SpeedButton2, BtnKaijo, BtnHelp and btnAbort to turn off autoDefault, and creates m_helpKey as a HelpContents shortcut. A separate QHBoxLayout then places Help, a stretch, OK and Abort. The same pattern appears in the duplicate, selection, replace and sort dialogs, with small differences: some skip painting, and some don't touch autoDefault.

I'll give all of these dialogs one shared helper, NewCommandButtons, in ui/app/CommandButtons.h. It takes the two captions plus optional flags, and returns a CommandButtons value holding help, abort, ok, helpKey and the finished row layout. The other dialogs use those trailing flags: the replace dialog passes two falses and the sort dialog one. The merge form keeps the defaults because it wants painting and non-default help and abort buttons. I'm keeping the existing member fields (BtnHelp, btnAbort, btnOk, m_helpKey) and assigning them from the returned struct, so ConnectEvents and the rest of the class don't change. A helper that put the buttons straight into the layout would have meant changing every member access, so I'm not doing that.

One edge case is the autoDefault loop. The helper probably takes care of help and abort now, so the local loop shrinks to the four form-specific buttons: BtnSanshou, SpeedButton1, SpeedButton2 and BtnKaijo. Otherwise Enter could fire one of them instead of OK. buttons.row replaces buttonLayout at the bottom of formLayout. I still need to check that the helper really sets autoDefault false on help and abort when its defaults are used. A test should check that in the merge dialog btnOk is the default button, the object names are still BtnHelp, btnAbort and btnOk, the captions are unchanged, and F1 still triggers help.